The call scenario's split between real stream faults and timing checks that fail only because the machine fell behind lives inside the per-leg bookkeeping of the two-party call. Other scenarios, such as the unmute run, cannot use it, so a slow machine can still turn their timing misses into hard failures. We want every scenario to keep faults and load-caused timing misses apart in the same way. The verdict should follow one rule: a fault always fails the run, and timing misses under load alone make it inconclusive. The explanation should lead with a fault when there is one.

Today the header that holds MachineDelays has nothing for recording failures. The leg struct in the scenario file keeps its own failures, loadFailures and loadBehind. Its FailTimed asks delays.Worst for how far behind the machine was. If that is within tolerance, it calls Fail. Otherwise it raises loadBehind and files the text, tagged with what fell behind and by how many milliseconds, as a load failure. The unmute run does not sample delays at each poll yet, and it has no shared place to put that verdict.

I'll move that logic into a small FailureLog struct beside MachineDelays, so any scenario can hold one. Fault records a fault. Timed takes a tolerance and a worst pair, so the caller chooses which delay counts, for example whether B's playout matters. Add merges one log into another. Ok, Inconclusive and Why state the verdict. Why returns the first fault if there is one. Otherwise, when there are load failures, it names the worst delay and the first load failure, and says plainly that this is not a stream fault.

The comparison stays at or below tolerance, so hitting the tolerance exactly still counts as a fault. The worst delay is tracked with std::max over the pair, and that has to hold after merging as well. I'm adding the vector include; std::max probably needs algorithm, which I should check is already available. The leg becomes a thin wrapper, and a shared Conclude writes the lists and the result. Tests should pin down four things: a fault stays a fault however far behind the machine was, a timing miss within tolerance is a fault, timing-only misses under load are inconclusive with Why naming the delay, and a fault leads Why when both are present.